Calibration work (flat fields, dark frames, colour checks) needs the sensor data as it was captured, before any development, and today there is no way to get that out of a RAW file. The decoder only hands back developed or per-pixel four-channel images, with values below black clipped away. I want to read a Bayer or X-Trans RAW as one black-subtracted sample per photosite, with its colour pattern, white level and as-shot white balance, keeping noise below black. Files without a plain three-colour mosaic should be refused clearly rather than misread.

The LibRaw wrapper currently copies the decoded image out as four channels per pixel, and it has a separate dark-frame reader. Neither one gives me the mosaic as calibration needs it. I want one float per photosite with the black level subtracted in signed arithmetic, so that read noise under black stays negative instead of being clamped to zero. I also need each photosite's colour, the white level measured above black, and the camera's multipliers. Averaging dark or flat frames is biased if the negative tail is cut off, which is the reason the subtraction has to stay signed.

I will add a CopyLinearMosaic method to the LibRaw subclass, so it can reach fcol, raw2image_ex, remove_zeroes, adjust_bl and the internal output parameters. On top of it I will add ReadRawMosaicBytes and ReadRawMosaic, built the same way as the dark reader: allocate the decoder, open it within the memory budget, unpack, copy. The pattern comes from fcol. For X-Trans the period is 6. For Bayer it is 2, but I check rows 0 to 7 to make sure the pattern really repeats every two rows, because LibRaw's filters word can describe patterns with a longer vertical period. Channel 3, the second green, is folded into green when filling the 6×6 cfa table. The channel index itself is kept, because the sample has to be read from that slot of the image array and its black taken from cblack[c].

Several inputs get refused. These are files with other than three colours, Foveon sensors, filters below 1000 that are not X-Trans, a non-zero fuji_width (the rotated Fuji layout), any fcol value outside 0..3, and any pattern that leaves out red, green or blue. After raw2image_ex, remove_zeroes (only when zero_is_bad is set) and adjust_bl run inside Guard, so decoder exceptions become IoResults. At that point cblack[0..3] hold each channel's whole black level and cblack[6..] an optional repeating grid of cblack[4] by cblack[5]. I only use that grid when both dimensions are positive and their product fits within LIBRAW_CBLACK_SIZE − 6, and the product is taken in 64 bits. The image must exist and match width and height, and maximum − black must be positive. Otherwise the file is reported as damaged.

For white balance I prefer cam_mul, fall back to pre_mul, and use 1,1,1 when neither set has three finite positive values. The result is normalised to green. The copy runs in row bands through ForEachRowBand, with the output buffer resized under a bad_alloc catch. The result is moved into the output only after it succeeds, so a failure does not leave a half-filled mosaic.

This relies on the RawMosaic header in raw/decoders, which probably also holds Colour() and DemosaicLinear. The test DNG writer has to support a 6×6 CFA pattern and a repeating BlackLevel grid, so the fixtures can carry X-Trans layouts and black patterns.

The tests should pin down several things. Samples must read back exactly with black removed, including values below black coming out negative. A per-site black grid must be subtracted at the right positions. Bayer variants and the common X-Trans layout must map to the right colours. A linear demosaic over those mosaics should agree with the decoder's own development on where the colours lie. Linear DNGs and other mosaic-less files must be refused with Unsupported.